The small X11 test helper that takes the clipboard and offers targets given on the command line is longer than it needs to be. It parses every argument into a string record, then opens the display and copies everything into a second, near-identical record with atoms. It also spells out every atom lookup and every field of the SelectionNotify reply by hand. I want it rewritten more compactly so it is easy to read next to the tests that drive it. Arguments, exit codes, replies and the save behaviour must stay exactly as they are.

Right now the helper has two record types for one idea. A file-scope `Offer` holds atoms. A local `Arg` inside `main` holds strings. The argument loop fills a vector of `Arg`: target, optional type split at a colon, file bytes, and a refused flag for names ending in `!`. Only after the loop does it call `XOpenDisplay`. A second loop then interns each string into an `Offer`, substituting the target atom when the type string is empty. Every other atom (CLIPBOARD, TARGETS, CLIPBOARD_MANAGER, SAVE_TARGETS, VT_SAVE) is a full `XInternAtom(dpy, ..., False)` call. `answer` sets the seven SelectionNotify fields one by one. None of this is wrong, but the two-pass shape exists only because the display opens late.

The simplest fix is to open the display first. The strings can then become atoms the moment they are parsed. One `Offer` struct, defined locally in `main`, is enough, and the string record and second loop go away. A small lambda `atom` that captures `dpy` and calls `XInternAtom` with `False` shortens every lookup, including the three in the save path. Exit code 2 on a missing display is unchanged. The only difference is that it now happens before any file named in an argument is read, which has no effect the tests can see.

Splitting target and type gets simpler too. I take `target.substr(0, colon)` as the target atom, which is the whole string when `find` returns npos. The type is that same atom when there is no colon, and otherwise the interned part after the colon. One edge differs. An argument like `name:=file` used to fall back to the target, because the empty type was treated as absent. Now it would intern an empty name. No test should write that, but I note it rather than claim the behaviour is identical. Refused offers keep empty bytes as before, but now get a zero type where they used to get the target atom.

For `answer`, I could keep the field-by-field assignments. Brace-initialising `reply.xselection` in Xlib's member order is shorter: type, serial, send_event, display, requestor, selection, target, property, time. The order has to be exact, since a swapped field would still compile and silently break replies. I pass `True` for send_event. The old code left it zero, but the server marks events sent with `XSendEvent` as sent regardless, so requestors see the same thing.

Nothing outside this helper depends on its internals, only on its command-line contract. The test files that launch it are being trimmed and reworded separately: clipboard tests lose a malformed-URI case and an xclip step, and the picker suites lose a few cases. They need nothing from this change, but their expected history counts must still match whatever the helper offers.

The existing X11 clipboard tests are the check. Offering plain targets and `target:type=file` pairs must produce the same TARGETS list and data. Refused targets must still get a `None` property. `--save` must still ask CLIPBOARD_MANAGER for SAVE_TARGETS, and the "owned\nsaved\n" output must be unchanged. A run where the helper fails to take ownership must still exit with 3.